Referrers that begin with "https://" are treated as if they were foreign text. Search queries in them are not counted and the engine is not recorded. Visits from the own site over "https://" end up as external referrers, and such keys never become links in the referrer tables. Most referrers now arrive over https, so these reports are increasingly wrong. Please treat "https://" referrers exactly like "http://" ones in all three places. Keep the existing rules otherwise, including the exact lower-case scheme.

Today everything keys on the single scheme "http://". In count_referrer, kScheme decides whether a referrer matches the own server. The link test in write_top_table also only accepts keys starting with "http://". The search keyword extraction probably has the same plain-http prefix check; its test even notes that only plain http is looked at. I want to accept both schemes without loosening anything else. For the internal check, I pick the scheme by whether the referrer starts with "https://", fall back to "http://", and compute own_length and server_length from that scheme's size, keeping the kTextLimit cap. An upper-case "HTTPS://" then stays external, matching how "HTTP://" is handled. For links, the key must still be at most kKeyPieceWidth raw bytes and start with either scheme.

For search keywords, the engine key should keep the actual scheme, so "https://x" and "http://x" stay distinct entries. The tests need to pin down several things. "https://" with nothing after it adds nothing, and neither does "https:///find?q=x", whose slash right after the scheme is no host end. A secure referrer's query is decoded with "+" as a blank, like a plain one. On the accumulation side, a bare "https://www.example.org" counts as "/". The 70-byte boundary applies to https keys just as it does to http ones. The former "https is ignored" case has to come out of the no-search list.